The tool that launches a program and reports its time and peak memory closes the child's process and thread handles only when everything succeeds. Every early failure return leaks them. Both handles should be released on every exit path once the program has started.

Today, once CreateProcessW succeeds, the child's hProcess and hThread are closed by two CloseHandle calls near the end, just before the timing is printed. Any path that returns through Fail in between skips those calls and leaks both handles. One example is the check where GetExitCodeProcess fails or the exit code is nonzero. The wait and window logic may have other early returns too. Adding CloseHandle to each return would be fragile, and the project already has a ScopedHandle that the file-reading tool now uses in place of its hand-written destructor. So I'll wrap both handles right after the CreateProcessW check and drop the manual closes.

The wrappers must come only after the success check, because on failure the handles are not filled in. I declare them before Memory, which still takes the raw child.hProcess. That way Memory is destroyed first and the process handle stays valid for as long as it might use it, which probably matters. Handles now close at scope exit rather than before the printf, which changes nothing observable. A test should check that the failure paths still return the Fail result and that the success output format is unchanged.